Two select-sensor dialog tests check more than their names promise and can pass for the wrong reasons. The groups-and-subgroups test also pins the whole WET Labs serial list, the full OBS/turbidity list and a Turner item position, so any catalogue edit breaks it. The expand/shrink test adds up every expanded node at any depth into a single number, so it cannot tell groups from subgroups. I want each test to check only its own behaviour. The expand count should show how many top-level groups and how many subgroups are open.

The groups test builds three dialogs: a Vantrel64V2(true) at channel 8 for the serial WET Labs tree, the same device at channel 3, and a Ctd812Plus at channel 5. It checks the Oxygen subgroup for both models. It checks the fluorometer list, the split Turner 10-005 item with its "Fluorescence" and "Range" parts, and the Turner 10-Au-005 label at index 11. It also checks the full ten-entry OBS/Nephelometers/Turbidity list and the WET Labs serial subgroups. The test's claim is narrow: subgroups depend on the model, and a split sensor shows its parts under one item. Most of those other assertions restate catalogue contents. Whenever an entry is added, renamed or moved, the test fails even though the behaviour it names is fine.

So I'll cut it back to what it names. That means the 64 and 812plus Oxygen subgroups, which differ by "Oxygen, IOW" and so show the model dependence. It also keeps the fluorometer count of 19, the Turner 10-005 split item at index 10, and the last entry at index 18 as an anchor. The serial-channel part goes, along with its dialog, so Vantrel64V2 can use its default argument. I should check that something else still covers the serial tree, probably the channel-kind test just above. I'll add a one-line comment stating the test's claim.

I'll also take the two trees by value from temporary dialogs instead of holding references into named dialogs. If At returns a reference into the dialog, binding a reference to a temporary's member would dangle. Copying the node vectors avoids that and drops two locals that were only there to own the trees.

In the expand test, expandedCount walks the whole tree recursively with a std::function and counts every expanded node. After expandAll it expects 10. That number can't separate six groups plus four subgroups from any other split that adds up to ten. It would also change if expandAll ever opened a split-sensor item like Turner 10-005, whose parts are children too. The test is about groups and subgroups, so the count should look at exactly those two levels.

I'll replace it with a two-level walk. It adds 1 for each expanded top-level node and 10 for each expanded child of a top-level node. Nothing deeper is counted. With six groups and four subgroups in the 812plus voltage tree, expandAll should give 46. shrinkAll should give 0. Selecting Oxygen and pressing expand should give 1, meaning that group opens and none of its subgroups do. shrink should bring it back to 0. The weighting only works while fewer than ten top-level groups are open; six is within that. I'll note the six-and-four breakdown in a comment so 46 isn't a magic number. The earlier assertions, that the current sensor is selected, its subgroup is expanded and Fluorometers is not, stay as they are.

Dropping the recursive std::function may leave the functional header unused in this file. I'll check whether anything else there still needs it. To sum up, the tests should pin down these facts: the Oxygen subgroup differs between models, a split sensor keeps its parts under one item, and expand/shrink open or close exactly the six groups and four subgroups of the 812plus voltage tree.